When an editor's Break reaches a request that is still queued behind someone else's, it still sends "BRQ". An idle editor with no transaction sends one too. That breaks whatever the server is doing for another caller. Break should drop the queued request with error 32 and send nothing in that case, send nothing when there is nothing to break, and never wait for the line to go out.

Today KLVEditor::Break calls m_result->breakRunning() only to compute answerAwaited. It then sends the "BRQ" through SendCommandLine with m_editTid no matter what the outcome was. If the outcome is BeforeSending, the editor's line never reached the server, so the BRQ lands on another client's work. The same happens when the outcome is NotRunning and m_editTid is the empty TID. I keep the outcome in a variable. On BeforeSending I take the current error (the 32 from breakRunning) and return. On NotRunning with Common::IsNoTID(m_editTid) I return without sending. NotRunning with a real transaction still sends, because the server may hold that transaction's work.

The send stays non-waiting. The session's Break and the dispatcher get the matching change, with the no-wait send path for lines that read no answer, and the header comments need updating. Tests should pin three things: a queued editor request ends with 32 and no BRQ goes out; an idle editor with no TID sends nothing; an in-flight save still awaits the answer.